The Traffic window now shows a timing plot of the newest exchanges under the table. The per-record cost benchmark only measures "history alone" and "Traffic window open", so it cannot show how much of that cost comes from drawing the plot. I want the benchmark to report the open-window cost twice, once with only the table and once with the table and the plot. Then a slowdown caused by the plot shows up on its own.

Today windowOpenAndFullMs builds a TrafficModel and a TrafficWindow, shows the window, fills the history to capacity and scrolls the table to the newest row with one row selected. It then times each record and main prints the result minus idle. With the plot inside the window, that one number mixes table work and plot drawing. I'll give windowOpenAndFullMs a bool, plotShown. Before showing the window it finds the TrafficPlot child and sets its visibility, and main calls it twice with separate labels. Hiding the plot inside the same window is better than building a second, table-only window. The summary lines and the table stay as users get them, except that the hidden plot's share of the splitter goes to the table, so apart from the table's height the only difference between the two numbers is the plot. A hidden widget probably gets no paint events, though it still receives model signals. So the gap between the numbers is mostly painting, and that is the part I care about.

The exchange generator already leaves every seventh request unanswered. I'll note in its comment that this matters now, because it gives the plot more than one colour to draw, so the plotted run isn't unrealistically uniform. The benchmark needs trafficplot.h for findChild. I can't assert on timings, so there is nothing new to test here. The behaviour of the plot and table together is covered by the window's own tests.